The policy rules (wildcard matching, the IP-lock event and question codes, the greylist verdicts) are meant to be free of the database, but they still depend on the database-backed shared class. Wildcard matching is only reachable as a static member of that class, the rules take that class's settings struct, and the source file pulls in database headers. Rule tests have to link the database layer, and the new policy store cannot use the rules cleanly. The rules should stand on their own with their own settings, and every answer they give should stay exactly as it is.

Today the rules file includes the connect-string and database-session headers. It defines WildMatch as a static member of clsSharedMain, and ApplyLockCode, JudgeGreyEntry and KeepGreyEntry all take a const SharedSettings&. The header reaches the settings through db/shared_main.h. So nothing in here uses the database, yet all of it is tied to the class that owns the connection. That is the whole problem. These are pure decisions over a row, a time and some settings, and their only link to the database is where they live and which struct they name.

My plan is to make WildMatch a free function in bw and declare it in the rules header next to SplitText. Its body stays as it is, and TestListLine simply calls it unqualified. The settings parameter becomes the policy settings type, so the header includes the policy settings header in place of the shared-main one. The two database includes go, and the day-serial include moves into sorted order. I could leave WildMatch on clsSharedMain and forward to it, which the present call sites would suggest. But then the rules still depend on the class I am trying to retire, and the policy store would call into a database class for plain string matching. A free function is the cleaner seam.

While I am in ApplyLockCode I want to make it readable, because it mixes two kinds of code. "S", "SD", "G" and "R" are events that change counters. "VS", "VG" and "VR" are questions. I will move the event branches into a helper that returns false for any code it does not know, and ApplyLockCode returns early when it handles one. "VS" and "VR" share the same tail: answer -1, then move lastreject to now and mark the row changed if more than kOneMinute has passed, otherwise finish. That tail becomes one helper, and the "VS" logic gets its own helper. "VG" folds its two branches into one condition: good-only, or a good-to-spam ratio above 100. Both branches set the same result and finish, so nothing changes.

Edge cases need care, because behaviour must stay identical. In "VS" the old code computed sinceReject once, before it could touch lastreject. The shared tail works out now minus lastreject again, but only after the lock-time comparison and before any write, so the value is the same. With locklevel at or below zero the row still just finishes. With the lock expired, numrejects above zero is reset and marked changed, and otherwise the row finishes. The lock time is still 2 to the power of (locklevel minus 1) times IPLockUnit. "VR" still acts only when numrejects is at least 1000. Below that it falls through to a default decision, as before. A code that is neither event nor question also returns the default LockDecision.

Other places have to follow. Every caller of clsSharedMain::WildMatch has to be updated, and the rules test is one of them: it calls WildMatch directly and no longer includes shared_main.h. Whatever builds the settings for these rules, probably the new policy store, has to pass the policy settings type. I still need to check whether the old SharedSettings fields map one to one. IPLockUnit, GreyExp and GreyFrame, plus whatever JudgeGreyEntry reads, must all be there under the same names.

For tests, the WildMatch table should pass unchanged through the free function. For the lock codes, I want cases that pin down the "VS" paths (no level, still locked with the reject under and over a minute old, expired with and without rejects), "VG" with good-only, with a ratio just above and at 100, and with no counts, and "VR" at 999 and at 1000. Each case should check result, changed and finish, so the split into helpers shows no drift.